In describeDefaults, the "PrintPage" entry is built in one call that runs far past the line length the rest of the code base keeps to. It should be wrapped the same way other long lines are being tidied, so it reads easily. Its output must not change.

The "PrintPage" entry formats QStringLiteral("%1..%2 #%3") with PrintPageFrom, PrintPageTo and PrintPageNum, all chained on one line. Every other add call in describeDefaults is short, so this one stands out. It goes with a wider cleanup: a comment in another file that ran past the width is re-wrapped, and a stale comment in InsertColsAt is reworded. I think the goal is a consistent column limit, probably whatever the project's formatter enforces. That needs a check, but the layout I choose should match what such a formatter would produce.

I'll put each .arg call on its own line, indented four columns past the QStringLiteral. I'll keep the chained .arg calls and their order and not swap them for a multi-argument arg, so the placeholder substitution stays identical. Nothing depends on the layout. Any test that already checks the described text for PrintPage, such as "1..3 #2", should keep passing unchanged.